The lock server's tables can drift into bad states, and nothing catches it. Two owners can end up holding conflicting locks on one file, or a request can stay queued although it could be granted. Tests and the fuzzer need a way to copy out the held, queued and share tables. They also need a way to check that those tables still hold together after each request.

Today the header only offers counts and a JSON dump of the tables, cut after `limit` entries. A test or fuzzer that wants to reason about the state has to parse JSON. Nothing states the invariants either: held locks of different owners or flavours on one file must not conflict, and every queued request must conflict with some held lock. I have found two ways they can break. One is a POSIX merge that joins across another owner's Windows point. The other is regrant making a single pass that misses requests freed by later grants. The fuzzer should catch both. I add a typed snapshot with the same `limit` cut and a truncated flag: held locks in ascending id, queued requests oldest first, shares by fh. I also add a check that returns an empty string when all is well and the first fault otherwise.

A snapshot is the better way. Tests can compare fields directly, while the JSON stays for humans. The check compares every pair of locks on a file, which is quadratic, so I document it as a test aid and not for serving. Both should take the engine mutex. Tests should pin the merge-across-point case and the regrant that needs a second pass.